The print benchmark runs the same measurements for two lists, and each timing line carries only a generic label such as "layout alone (pageCount)". Both lists therefore print identical labels, so a timing line cannot be told apart or matched to its list without reading the header above it. Every timing label should name the list it belongs to.

In `PrintedList::run`, the header printed with `std::printf` already includes `name`, the row and column counts and the page count. The three `printTimings` calls after it pass fixed literals, though: pageCount layout, layout plus painting to a PDF beside plain drawText, and preview ready. Because both lists go through this same `run`, they produce the same three labels. Once the output is filtered, compared or read out of order, the figures for one list look just like the other's. The fix belongs in the label text itself, not in more header output.

I'll add a small const member, `part(what)`, that builds "  %1: %2" from `name` and the description. `name` is a `const char *`, since it goes to `printf` with `%s`, so I convert both pieces with `QString::fromUtf8`. The two-space indent stays, so the lines still sit visually under the header. Using one helper keeps the three call sites consistent, and a later measurement can use it too. Formatting the name inside `printTimings` would instead need a new parameter threaded through every caller. The helper returns a `QString`, so I still need to check that `printTimings` takes a `QString`, or change its signature; today it is probably handed a literal. A check of the output should confirm that each timing line starts with the list's name and that the two lists' lines are now different.